When a series is run with --compile, no configuration starts compiling until every row of the series has been worked through. Compiling is slow, and the worker processes sit idle while rows are still being created or updated, so a long series takes roughly the sum of both phases. Each configuration should start compiling as soon as its row has succeeded, alongside the rows still to come. The per-converter compile lines, the "compiled N of M" summary and the exit status should stay as they are today.

Today runSeries loops over the rows, collects each succeeded row into the `succeeded` list, prints the row summary, and only then calls compileAll. That builds the folder list and hands it to compileInProcesses, which runs a private CompileWorkers class. It starts up to `jobs` child processes running "compile --stdin", feeds them one folder at a time, and spins a QEventLoop until all of them end. compileAll then prints one line per converter and the "compiled %1 of %2" total. The problem is plain ordering: the workers exist only after the last row, so compiling never overlaps with the row work.

I want the worker pool to exist for the whole series. Folders should be added to it as rows succeed, and the outcomes collected at the end. That means lifting CompileWorkers out of the anonymous namespace into something runSeries can hold. It will be constructed with `jobs`, take folders through add(), drain whatever answers have arrived through takeAnswers(), and block in finish() to return the outcomes. In runSeries I keep it in a std::optional so it is only created when --compile is given. I add each succeeded row's cleaned dir right after appending to `succeeded`, so outcome index i still lines up with converters[i].

The rows run synchronously and nothing spins an event loop between them. Signals on the QProcess objects therefore won't fire on their own. That is why I call takeAnswers() after every row, whether or not that row added a folder: it reads finished answers and hands each idle worker its next folder. Keeping compileInProcesses after the loop, or pushing rows onto another thread, would either give no overlap or add locking around output for little gain. Printing compile results as they arrive would interleave them with the row lines. I keep them together at the end, which preserves today's report.

The old compileAll did two jobs, so it becomes reportCompiles, which only prints. While I'm there, the lambda that recounted failures for the summary goes. I count `failed` in the same loop and return `failed == 0`. If no row succeeds, finish() is never called and nothing is reported, as before. I need to check that CompileWorkers then shuts down cleanly when destroyed without any folders. I also need to check that a worker dying with a folder in hand still records the failure and restarts, now that more folders can arrive later. In the old code a new worker was only started when folders remained.

A test should run a series with --compile where some rows fail and some compiles fail. It should check that the compile lines name the right converters in row order, that the summary count is right, and that the exit status is false when any compile fails. A second case should cover a series where no row succeeds. It should also check that a compile worker crashing mid-series does not lose the folders added after it.